OpenDocument files are not picked up today. Spreadsheets, texts and presentations and their templates (.ods, .ots, .odt, .ott, .odp, .otp) are skipped when scanning folders, and they cannot be picked in the open dialog. The tool should treat them as documents to show and edit, in any letter case, the same way it treats Excel, Word and PowerPoint files. Other ODF-like names such as drawings (.odg) and flat XML (.fods) are not wanted.

Today the candidate check knows only the Excel, Word and PowerPoint extensions from the kinds table. The test even lists "/d/book.odt" among the names that must be rejected. With OpenDocument gaining its own OfficeApplication value and six upper-case entries at the end of the kinds table, this test has to follow. It checks that DocumentKinds() has exactly as many entries as the expected list, so the six new names must be added there, or the size check fails. I write them in mixed case ("a.OTS", "a.Odp") so that case-insensitive matching gets checked for the new kinds too.

The list of names that must still be rejected can no longer use .odt. I swap it for two near misses that stay unsupported: .odg, a drawing, and .fods, flat XML. The .fods case also pins down that the match is on the whole extension, because a plain suffix test on "ods" would wrongly accept it. The lock-file and "~$" cases stay as they are. Reading the content is covered by the backend and CLI tests, so this test deals only with names.